A virtual disk set up to remap sectors still answers S.M.A.R.T. queries from its fixed recording. A surface test that remaps sectors therefore leaves the reallocated and pending counts unchanged. The before-and-after S.M.A.R.T. queries around a surface test should show the counts as they stand at the moment of each query, so the effect of a test can be seen and tested.

When a disk is opened for S.M.A.R.T., the virtual platform checks the open policy and then always returns openRecordedDisk(smart_, diskNumber). That channel replays whatever was recorded, and a missing recording means the disk has no S.M.A.R.T. The layout now gives a remapping disk a shared LiveRemap in its faults, but nothing reads it when S.M.A.R.T. is queried. I will branch on faults->remap. For a remapping disk I take the next recording, or builtInReplies for the configured model if there is none, since the disk should always answer. I then patch in remap->reallocated() and remap->pending() with withLiveCounts, and hand the result to a new openRepliesDisk that wraps the ready-made replies.

I patch the counts at open time rather than inside RecordedDisk. That keeps the recording types unaware of remapping, and the counts change between opens anyway. A test should confirm that a remapping disk answers even without a recording, that the counts it reports follow the LiveRemap, and that non-remapping disks behave as before.